The headless recorder still drives the program through emulated Win32 keyboard state. Each --keys letter is turned into a virtual-key code, set on a key table, and cleared after the frame. The starting system is picked by switching the renderer after it is built, and the title and trace text hard-code the two systems. This ties a tool meant to run anywhere to the Win32 headers and to one keyboard layout. The recorder should feed its scripted keys to the simulation as plain inputs, start on the requested junction, and give the same traces, plans and titles as before.

Today RunFrames walks options.keys against the clock for the coming frame. It maps each letter through VirtualKey, which turns '+', '-' and '0' into VK_ADD, VK_SUBTRACT and VK_NUMPAD0. It sets that code on program.Keys(), calls render.SetScene, and then ReleaseAll. A letter already down in the frame stops the loop, so a repeated key moves to the next frame. RunRecorder builds HeadlessProgram from SystemMakers and then calls SwitchSystem if the active system doesn't match options.system. Title spells out "SYSTEM 1T1P (crossing)" and "SYSTEM 2T2P (crossroads)" by hand. HistoryReader uses safety::HeadId for trace head names, and it derives the waiting time for the plan only when the kind is crossing.

The reason for the change is that the simulation core now takes a Setup, with a start junction, a program and per-junction makers, and advances with Frame(seconds, events). The events are typed sim::Input values with a repeat flag, and there is one letter per input through sim::InputKey. With that in place, the recorder no longer needs win32.h, virtual keys or a key table. I'll build a sim::Setup with start set to options.system, program from RunProgram(), and the makers passed in, and hand it to HeadlessProgram. That removes the switch after construction, so the first frame already runs the right junction and nothing records a spurious switch.

For the keys, I want a small feeder that keeps the cursor into options.keys and the set of inputs held in the previous frame. A letter maps back to its input by searching InputKey over all kInputs. If a letter matches nothing, it falls back to request; the option parser probably limits letters already, which still needs a check. The rule that the same key twice in one frame waits for the next frame stays as it was, now checked against the held array rather than KeyDown. The new part is the repeat flag. A key also due in the frame before is marked as a repeat, as if a hand kept it down. The simulation separates Has from Pressed, so a toggle such as pause fires once over two consecutive frames while speed keeps stepping. Each key still goes to reader.Key at the frame's clock, and switched is set when the input is switchJunction, so the S behaviour is unchanged.

In the title and trace, junction::Describe gives the system name, the id and the head ids. The title becomes "%s (%s), ..." built from those fields, and it should read the same as the hard-coded strings, so I want to check the descriptions match. Head names for the trace come from Describe(kind_).heads[head].id, and kind_ and the seen_ array move to junction::Kind and junction::kMaxHeads.

The wait for the plan becomes history.Wait(now), written whenever it is not negative. This folds together the waiting case (now minus request time) and the last-wait case. It also drops the check on the crossing kind; I expect the history to give a negative value for a junction without requests, but that needs confirming. Otherwise the crossroads plan would gain wait data it never had. RunRecorder's signature changes to take the array of sim::ControllerMaker, so its callers must follow, and verify.cpp moves to the simulation in the same way.

Tests should pin down several things: the title text for both junctions, and the trace head ids. A key given twice at the same time must land in two frames. A key held over consecutive frames must toggle pause once. S must still mark a switch, and a run started on the crossing must begin there without a recorded switch. Plan waits for the crossing must be unchanged, and none should appear for the crossroads.